Failures during a split come back as ready-made text. Some of that text is Japanese, chosen for the window, and the command line gets it too. Some of it is English. The file involved and the system's reason are lost or buried in the text.

The window should keep showing its familiar Japanese messages: can't create, stream write error, couldn't read, changed during the split. The command line should be able to word the same failures its own way. Both depend on failures carrying what went wrong, which file, and the system error.

Today the output file code formats messages itself. It uses a helper for the create message with the path and system error text, throws a fixed Japanese write error, and throws English ReadError strings for short or failed reads. The form just shows `what()` from whatever `std::exception` arrives. That bakes the window's wording into the split layer and drops the errno on write failures. The other files now throw a structured `FileError` (kind, path, errno) and `InputChangedError` instead. So this form has to produce its own text.

I'll add a local `FileErrorText` that switches on `FileError::Kind`. Create builds the "ファイル … を作成できません。" sentence with the decoded path and `SystemErrorText`. Write keeps the plain stream message. Read gives "読み込めませんでした" plus the path and the reason if there is one. Changed gives the modified-during-split note. A zero errno yields no reason text. I catch `FileError` before the generic `std::exception` so the latter still covers everything else. It's worth checking whether `InputChangedError` derives from `FileError`. If it doesn't, it falls to `what()`. Fault tests should assert on the kind, the file and the errno rather than on strings.